The report command opens the score database with its own copy of the startup steps. It checks the program directory, finds the configured scoreDB path, sets up console dialogs, connects, and turns library errors into command errors. Other commands need the same steps, and a private copy will drift from them in its checks, messages and exit codes. I want the report command to open the configured database the same way every orvc command does. Its output, its class-user prompting and its failure behaviour should stay the same for users.

Today Run in this file parses the options and calls UseProgramDirectory. If Paths().programDir does not exist, it throws a CommandError with code 1. It then builds a local ReportHost, a ScoreDbHost whose ScoreDbPath comes from ConfiguredScoreDbPath(kMachineIni, RegistryFile()). The host ignores SetScoreDbPath, reports -1 and 256 for the levels, and tracks only a quit flag. An empty path gives a CommandError naming scoreDB, the registry file and the machine ini. Inside a try block it then creates a DatabaseUse and ConsoleDialogs on inv.err, and for the class table it asks for ClassUsers. After that it constructs the ScoreDatabase and fails if ConectDB returns false. Any E_Orv_Error becomes a CommandError with code 1. None of this is specific to reporting.

I plan to call WithConfiguredDatabase from orvc/configureddb.h. It takes the invocation and a callback that receives the opened ScoreDatabase and the Dialogs. The directory check, the host, the scoreDB check, the connection and the error translation all belong in that shared helper, and each command supplies only the body. The includes follow from this. databaseuse, dbaccountconfig, registry, scoredbconfig and consoledialogs are no longer needed here. base/dialogs.h is still needed because ClassUsers takes a Dialogs&. I could keep ReportHost and only trim Run, but that leaves the duplicated path logic this change exists to remove.

One difference to note: ClassUsers used to run before ConectDB. Inside the callback it probably runs only after the connection succeeds. A bad database then fails before the user is asked anything, which seems better, but I should confirm the helper behaves that way. I also need to check that the helper keeps the old messages and exit code 1 for a missing program directory, a missing scoreDB entry and an unopenable database. Errors raised inside the callback, such as an E_Orv_Error from Report, must still come out as CommandErrors.

Tests should cover each of those three failures with its message and code, and show that a normal report prints the same CSV and readable table as before. They should also show that the class table still gathers its users through the dialogs. Whether other commands still carry their own copy of this setup needs a look.